The arithmetic operations Colocalise, Internalise and Subtract each repeat the same parallel loop. For every object they take its region, ask the other set's timepoint regions for candidates whose boxes may meet it, and test each candidate. The copies drift apart in small ways and add noise to each operation. I want one shared helper on the base class for this candidate search, with each operation keeping its current results, ordering and progress reporting.

The base class offers TestEach, which runs test(region) for each object across cores and gives the answers in the objects' order. Every caller then fetches its own candidates with FindCandidates inside the lambda. The first passes in Colocalise, Internalise and Subtract skip TestEach and call XParallel::ForEach directly, because they need per-object side outputs such as overlap buffers, held indices and masks. I plan two protected helpers. ForEachWithCandidates handles the parallel loop, the candidate lookup and the progress steps, then hands k, the region and the candidate positions to a visitor. AnyCandidate builds on it for the "does any candidate pass" case and takes a two-region test, so RegionsTouch and RegionContains can be passed directly. TestEach goes away, since a callback with a single region cannot see the candidates.

The argument order matters: test(candidate's region, object's region). The old lambdas called RegionsTouch(objectsOne[i], region) and RegionContains(objectsOne[i], region), so the candidate comes first. Candidate indices point into others.GetObjects(t), so AnyCandidate must look that up once and index into it. The header needs only a forward declaration of XTimepointRegions. The source needs <algorithm> and the XTimepointRegions header, and the callers can drop XParallel.h. Tests should confirm that the outputs, their order and the progress totals stay the same for each operation, including empty object lists and objects with no candidates.